If I zoom the ship's view in, scroll it as far as it goes toward a corner, and then zoom back out with the wheel, the ship ends up small and pushed into a corner of the canvas. There it sits partly off-screen or behind the HUD, and I have to scroll blindly to find it again. Zooming out from the scroll limit should keep the ship in sight, with its grid still covering the middle of the canvas. Scrolling further should not lose it, and scrolling back must still work. When zoomed in, I should still be able to scroll the ship's centre right up to the canvas edge.

Today the camera's ComputeBounds turns the ship's grid screen rectangle into scroll limits with a single rule: the grid's centre may sit anywhere on the canvas but never off it. The bounds are the current scrollX/scrollY shifted by how far the centre is from 0 and from kCanvasWidth/kCanvasHeight. That rule ignores the grid's size. When zoomed in, the grid is larger than the canvas, so a centre at the corner still fills the view. When zoomed out, the same centre position leaves a small grid hanging in the corner, mostly off the canvas or under the HUD. Update calls ComputeBounds every frame after ZoomInput, so the limits follow the zoom, but they always allow the corner.

The fix I want is an extra, optional constraint: the grid must also cover the canvas centre. Expressed as limits on where the grid's centre may go, this means the centre stays within half the grid's extent of the canvas midpoint, intersected with the existing 0..canvas range. A grid bigger than the canvas leaves the old limits untouched, which keeps zoomed-in behaviour the same. A smaller grid gets tighter limits. I'll add a flag parameter to ComputeBounds, defaulting to false, so any other caller keeps its current behaviour.

The horizontal half-extent needs care. The on-screen width shrinks while the ship turns, and a turn shouldn't make the bounds jump around. So I'll compute the width from grid.width times cellWidth, the absolute body scaleY, and zoom (with the same 0.125 factor the grid drawing probably uses; I still need to check it matches GetGridScreenMin/Max when unturned). The vertical half-extent can simply come from the measured min/max.

Update should only turn the constraint on for the ship's own view. When the body is zoomed out to the road, the old free rule still applies. While the zoom is changing, applying the constraint would clamp the scroll mid-tween and make it jerk, so I'll leave it off until the zoom settles. That means the correction happens a frame or two after the wheel stops. Because the bounds are always the current scroll plus an offset, a ship that is already outside the tightened range gets pulled back in by the clamp. Scrolling away from the limit keeps working, since the range is narrowed on both sides but not closed.

The test drives the whole thing through input. First it checks that the grid covers the centre at the start. Then it wheels in to zoomMax, holds up and left until the grid's centre reaches about (640, 360), which confirms zoomed-in scrolling still reaches the canvas edge. Next it wheels out to zoomMin, steps a couple of frames, and asserts the grid covers (320, 180). Holding up and left again must not break that. Holding down and right afterwards must reduce scrollX and scrollY below the corner values, which proves the way back is open. The test needs input_actions.h and camera2d.h for the action names and the camera type.